Two test files each carry their own identical routine for splitting a pattern file into lines up to its closing "---" and dropping line ends. That duplication invites drift, and the CRLF handling the kit comparison depends on could diverge between them. The oracle test and the real-library end-to-end test should read pattern files the same way, from one place.

In this oracle test, RealLines splits the kit's pattern text on '\n' and trims a trailing '\r'. It stops at a line that is exactly "---". The end-to-end RealLibrary test has a PatternLines function with the same loop written as a for rather than a while, and the same behaviour. The kit's files in ../shared have LF line ends and ours have CRLF. The trim is what lets lines from both compare equal, so it should live in one place with a comment explaining why it is there.

Both tests already include the sharedfiles helper header, which is where MissingFilesFail and the SHARED_FILES_MISSING handling probably live. I'll put an inline PatternLines there, in namespace sharedfiles, and add the <string> and <vector> includes it needs. Then I'll delete both local copies and call sharedfiles::PatternLines at each place they were used. The behaviour stays the same in every case: text with no trailing newline, a lone '\r' being dropped, empty lines being kept, and nothing after "---" being read. The existing tests already cover this. I'd still like a small check that CRLF and LF input give the same lines.